The page marks each run of text with classes such as "f15 b0", but the page's own stylesheet is what decides what colours those classes show. The colours should instead come from the program's palette, with every class the markup can write given its palette colour. That keeps the page and the program from drifting apart.

Right now rowMarkup writes spans whose classes are "f" plus the text colour index and "b" plus the background index. Nothing in this code defines those classes. Whatever colours them lives on the page, separate from kPalette. I want the header to declare a function that builds the style rules from the palette. It will set `--c0` through `--c15` on :root, give each `.fN` `color: var(--cN)`, and give each `.bN` `--back: var(--cN)`. The page then paints `--back` beneath the row's text. I use a variable rather than setting the background directly so the page keeps control of how it paints. The palette also stays reachable by the rest of the page. The class names should come from one helper for each kind of class, shared with appendSpanStart, so the two cannot disagree. The glue has to pass this style to the page when a run starts, through page_start.

A test should fill a window with every text and background pairing, bright backgrounds included. It should parse the spans and check that every named class has a rule whose colour matches the palette entry.